Several test files each carry their own private helper that reads a whole file into a string, under different names (readAll, bytesOf, slurp) and written three slightly different ways. The copies drift and clutter the tests. One shared test helper should read a file's raw bytes, and every test should use it. Test behaviour must not change.

This Qt form test has an anonymous-namespace readAll that opens the file in binary mode and builds a std::string from istreambuf_iterator. The test uses it to check that the output file starts with "PK" after a yes answer, or that it still holds "corrected by hand" after a no. Other test files carry the same thing. Some build the string from iterators. Others stream rdbuf into an ostringstream. All of them read in binary, so every caller gets the raw bytes. I'll put one function, zamru::test::fileBytes, in support/file_bytes.h beside support/paths.h, which these tests already include. I'll delete each local copy and call the shared one with its full name. The full name matters in files inside zamru::shell or zamru::reports, where a bare test:: could be read ambiguously.

The one thing I must keep is binary reading, with no newline translation. The settings test expects "\r\n" byte for byte. The guide test compares PNG signature bytes with substr(1, 3). The damaged-xls case overwrites byte 3669. A missing file yielding an empty string is probably fine to keep as it is. The existing assertions already cover the new helper, so I need no new test. I should still make sure each file's test target can find the new header.